Applying firmware upgrades reboots a board and waits synchronously for it to answer. It cannot tell whether the board actually came back on the new version. The restart should be recognised by the board's own initialisation: a report goes only when the board runs its new version, and is failed otherwise. The kill test should exercise a real started service.

Today the kill-during-apply test fakes a started service. It puts Psu and Light online, marks the automatic run as ended, writes on-mains statuses into the Psu cache for slots 4 and 6, and flips `engine->running` by hand. That only works because apply relied on `rebootSync` and dropped a report as soon as the board answered. With apply now requesting a reboot and leaving it to the monitoring loop's initialisation (reboot marker gone, version read) to decide, the test needs a real loop. So I replace the hand setup with the fixture's `startServing()`, which starts the engine and waits until the automatic run ends, and I end with `engine->stop()` rather than clearing `running`.

The outcome field also changes meaning. It is no longer "not rebooted" but `notApplied`, because a board can restart on the wrong version and fail its report. The test still has to pin down that after a kill and restart, apply succeeds with nothing in `notApplied`. Light should be on 15, Psu on 123, and the report should be empty, so no report is lost.